Exporting the history or the dictionary lets the user pick any path, including the app's own data folder. Such an export can overwrite the history database or the settings the app is using. Exports that land in the app's data folder, whatever path leads there, should be refused with a clear message and nothing touched.

Today `write_user_file` replaces whatever file the user names. It follows links, keeps the mode, and refuses things that are not regular files or whose names are too long. Nothing checks whether the target resolves into the data folder, so "export_history" aimed at `history().database_path()` probably goes straight through and clobbers the live database. A plain prefix comparison on the given string is not enough. The same file can be reached through ".", "..", a link to the file, a link to the folder, or folders that do not exist yet. So I want the writer itself to take the program folder and compare resolved locations. That way both history and dictionary exports share one rule, and the failure comes back as its own `program_file` problem with its own user sentence.

Edge cases are a sibling folder whose name only starts like the data folder, which must still work, and having no data folder at all. The command test should send the database path and expect the exact Config "operation_failed" message. It should also check that `get_history_page` reads the same before and after.